The first-failure search ignores a parameter's follow of a sound envelope. When a sequence entry makes a parameter's base value follow an envelope, the frames scale that base by the envelope level, but the search still evaluates the preset's own or tracked base. It can then report that a parameter never leaves the 32-bit range when the followed value does, or report the wrong first failing time. The search should evaluate a followed base exactly as the frames do, including a follow on top of a keyed track, and report the same first failing demo time as checking every millisecond.

Right now `Search` holds an optional `AutomationTrack` pointer. In `Run`, for each demo millisecond, it evaluates either `TrackedParam(param_, *track_, LocalMs(d))` or the plain param, and it records the first `RangeError`. `BaseSpan` bounds the base values over an interval of demo times. That bound is the track's span when there is a track, or the constant `BaseVal` otherwise. The search probably uses it to rule out whole stretches through `StaysIn32Bits`. Nothing here knows about follows. Frame evaluation now applies `FollowedValue` to the base after any track, so the search and the frames disagree for any followed parameter.

I'll replace the track pointer with a small description of where the base comes from. It holds the track, the follow, and the envelopes the follow reads. The caller builds it with `BaseOf`, and it substitutes empty envelopes when none are loaded, just as the frames do. In `Run` I build the param the same way the frames do. I apply the track first, then overwrite `BaseVal` with `FollowedValue(*follow, *envelopes, d, BaseVal)`, then evaluate it once inside the try. I deliberately mirror the frame code's order, because a follow multiplies whatever the track produced. Getting that order wrong would make the search disagree with the frames again.

The span is the delicate part. It has to contain every value the frames could produce, or the pruning skips a real failure. An envelope is sampled data that can jump anywhere, so I can't interpolate across time. The safe bound uses only the fact that envelope levels lie in 0..1. The factor then lies between `Offset` and `Offset + Gain`. Offset or gain may be negative, and the base span may straddle zero. So I take the min and max of all four corner products rather than assuming an ordering. `FollowedValue` holds its result in the parameter's key range, so I clamp to `ParamKeyRange` as well, which keeps the bound tight for large gains. Finally, the product is rounded to a float. I widen each end by one float step with `nextafter` so that rounding can never land just outside the span. The bound is loose, since it ignores what the envelope actually does in the interval, but looseness only costs budget. Tightness would risk wrong answers.

Outside this file, the signature of `FindFirstFailure` changes to take the source by reference. Existing callers that passed `&track` become `{&track}`. The five-argument call in the tests still has to mean "no track, no follow", so the declaration needs an empty default. The pre-filter `MayLeave32Bits` also has to consider a followed base across its whole key range. Otherwise it skips entries that the search would now flag.

The tests already cover tracked bases and still should. A new test should pin a followed base against a brute-force every-millisecond loop that calls `FollowedValue` directly. In that test, a base of 100 times 1 plus a low band rising over four seconds should fail around 1100 ms. Then a short beat at 700 ms must move the first failure to exactly 700. That shows the span never lets the search step over a sudden envelope jump.